In the background editor, undo and redo only know about single clicks on map grid cells. Clearing the field throws the whole undo history away, so one slip on the clear button loses the composed map for good. Dragging across the map only affects the cell where the press began. Designers want to paint a row of cells with one drag and take it back with one undo. They also want a clear to be a single undoable step, and a double click to count as one change. The window's undo tests should cover all of this.

The window test drives the editor with a small action language in its own run method. "fN" picks a palette fragment, "c,r" clicks a map cell, ">" presses the right arrow, and "u", "r" and "y" are Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. mapPicture lists the non-zero mapGrid entries as "column,row=n" next to the grid's surface. Each data row compares a run against a reference run without undos or redos. historyEmptiedBy still expects pressing BitBtn2 to clear the history, the same as loading, slicing or sizing the field. That expectation is the behaviour I want to remove.

The grid itself raises only selectCell on the press, so a drag touches one cell. To paint, the grid must report every cell the held left button enters, in order, filling in the cells a fast move skips. The grid's own test for entered cells covers that through a dragCell signal. The editor then has to gather one stroke's cells into a single undo step. Clearing has to become a step that keeps the old grid, instead of a reset of the history.

I am moving the action runner and MapPicture out of this test into a shared helper behind mapscript.h. The window test then keeps thin run and mapPicture wrappers over it. The random run also composes backgrounds with strokes over the map grid, so it can probably drive the grid through the same actions rather than copy them. The helper gains "x" for the clear button, "sC,R-C,R-…" for a press followed by held moves through cell centres, and "dC,R" for a double click. Strokes need real move events with the button held, because QTest::mouseMove sends moves with no button.

The cases decide the semantics. A stroke should equal a click on each cell it enters, counting each cell once, as one step. A jump such as s0,2-5,2 enters every cell between, and a diagonal enters the cells on its way. Moving back over cells already painted leaves them alone. A press on an occupied cell empties it, and that stroke then empties the occupied cells it enters while empty ones stay empty. A stroke that starts on an empty cell over a cell holding another fragment puts the pressed fragment there. Its reference is two clicks on that cell, probably one to empty and one to fill. With no fragment chosen, a stroke changes nothing. A press with moves inside one cell is just a click. The arrow keys continue from the pressed cell, not the last one entered. A double click toggles once and is one undo step, even on an occupied cell.

For clearing, the test should show that one undo brings back every cell, including 9,9. Redo should work through both Ctrl+Shift+Z and Ctrl+Y. A clear should sit as one step among the clicks. Clicks after an undone clear should build on the restored cells, and a click should drop the redo. A clear of an already empty field adds no step. Strokes and a clear should undo one at a time.

Finally, the "clearing the field" row and its BitBtn2 branch leave historyEmptiedBy, since clearing no longer empties the history. The file's header comment should say it now covers strokes and clearing as well as clicks.